A document's recording cannot be used or tested without its window. The recording itself, the mutex that guards it, the recorder's state and the playback refill all live inside the window component, next to the buttons, bar and meters. The recording's logic is tangled with the UI: how a file opens, how the length is worked out and how recording and playback step forward. That logic can only be exercised by building the whole window. The recording and its stepping should be usable on their own, so that tests can drive them without a window. The document window should keep showing and editing the recording as it does today.

Right now Document holds the recording directly. It has `audioFile` (a MetaDiskAudio built from a local `recordFormat(deviceRate)`: WAVE, 24-bit, 84 channels, rate truncated to a whole number or 0), `documentMutex`, and a `Recorder recorder`. The 33 ms timer calls `recordStep` in record mode and `playbackStep` in play mode when the bar isn't being dragged. `recordStep` runs the recorder under the mutex and then updates the bar from the tick directly. It also compares overlay presence before and after to decide whether Save and Save As changed state. The code that works out the duration and position is mixed in with `positionBar` calls, so it can only be tested with a window.

I'll move everything that isn't UI into a DocumentModel: the MetaDiskAudio, the mutex, the Recorder, the length and the stepping. Document keeps one `model` member and forwards to it. The TransportDocument overrides become thin: `recording()` returns `model.audioFile`, `recordingMutex()` returns `model.mutex`, and `setRecordStartPending()` sets `model.recorder.recordStartPending`. `unsaved()` delegates to `model.unsaved()`, which keeps the same test as now: a temporary file, or segments not yet saved. The destructor's check that clears the graph's `recording` pointer has to compare against `&model.audioFile`.

The timer ends in a single call. `model.step(mode, input, record output or null, playPos, dragging)` returns a Step, and Document's new `showStep` turns it into UI effects. If the length changed, the bar takes `model.duration()`. If the position moved, the bar moves. If savability changed, `commandStatusChanged` fires. If there is an error, the recording-stopped message is shown. I'm passing the dragging flag and the play position in rather than letting the model read them. That keeps the model free of the window and of the application's audio callback. It also means a separate thread could make the step later without any change to the model.

I could also have kept Recorder as the only extracted piece and left playback and opening in Document. But then open, save and the length rules would still need a window to test. The bar's rule that a length that isn't finite counts as 0 belongs with the length itself, so the model should own it. `showLength` becomes public, because callers outside the class probably set the bar after open, close or recovery. It now means "the bar at 0 s of the model's duration". `saveNow` stays in Document but calls the model's save, which returns a reason string; the window shows it on failure. `openNow` will probably follow the same pattern, with the model reporting "Unrecognized device" when the sound-file layer refuses a format.

There are edge cases to keep. An absent or non-finite device rate must still give rate 0. A failed open must leave an empty recording in the empty format with duration 0. Recording growing past the known length has to extend the duration, as `tick.seconds > positionBar.duration` does now. A record step that neither ran nor failed should report no changes. When there is no record output, the step has to get a null pointer rather than a dereference.

Tests should build a DocumentModel with no window and check several things. `emptyFormat` must give 84 channels, sample code 3 and a whole-number rate, with 0 for NaN or a non-positive rate. Opening a missing file must leave duration 0 and return a reason. Opening a valid file must set the duration to its length at 0 s. `unsaved`, `hasOverlay` and `savable` must flip when the first block is recorded. Close must return duration to 0.